When a stored spring eccentricity (and, likewise, a stored interaction value) sits near the top of the 32-bit range, adding 4 for the direction or strain flag overflows. The written keyword value then comes out wrong. The exact sum should be written instead.

Right now springValue returns std::int32_t and computes number(r.spri) plus 4 when spri_direction is set, all in 32-bit arithmetic. For a stored value within 3 of the 32-bit maximum that addition overflows. That is undefined behaviour, and in practice it wraps, so the keyword line carries a wrong number. I could clamp the value or reject it, but the stated intent is the flag added to the stored value, so the faithful answer is to widen the sum. I make springValue return std::int64_t and promote number(r.spri) to 64 bits before adding. The same fix goes into interactionValue for the PELU writer.

The widened value has to be written without narrowing. That means valueText gets a 64-bit overload, and appendRecordLine and appendOptionLine need to take std::int64_t, with the to_chars formatting shared through a template. Other int32 callers of those two append functions still convert implicitly. A test should pin the maximum 32-bit value with the flag set and check that the line shows the exact sum. It should also check that small values print unchanged.